The setup program has no way to show the rule list or the pickup directory from the command line, so checking what the window would load means opening it. I want "--rules" (with "--json" for JSON) to print the rules as the window shows them, and "--pickup [DIR]" to show the pickup directory or store a new one. To share the rule file's layout between setup and sink, the sink must not pull INI writing along with INI reading, since it only reads. A wrong command line should exit 2, while "--help" still exits 0.

Today one header does both halves of the Windows private-profile behaviour. It declares ReadIniValue and the IniReader used for many lookups. It also declares WriteIniValue, DeleteIniSection, the IniBatch class that gathers changes until Commit, and IniError, a std::runtime_error that write failures and refused names or values throw. Its header comment describes all of it: the reading rules, and then the whole-file replace through a temporary file and a rename, the kept permissions and line ends, and the refusal of CR or LF. The sink's rule-file reader includes this header, so anything that reads rules also gets the writing declarations.

That mattered little while the rule-file reader lived in quarvel::sink. Now I want the setup program to read the rule file exactly as the sink does, so the reader moves into quarvel and gets its layout constants from a shared rule-file header. The setup side writes INI files and the sink never does. I will split the header. This one keeps reading only. Writing, IniBatch and IniError go to basIniFileWriter, which the sink never links. I could keep one header and trust the linker to drop unused writer code, but the declarations would still invite a sink change to start writing the file. A separate header makes the boundary visible at every include.

Once the writing part is gone, <stdexcept> has no use here and goes. kIniValueMaxChars, ReadIniValue and the reader stay as they are. The reading rules in the comment stay the same, but I tighten two points that now stand alone: a missing or unreadable file gives the default, and reading never throws for a file's content. Without IniError in this header, a reader needs no exception type at all. The thread note becomes "different readers", since the part about concurrent writers of one file belongs with the writer now.

Every file that writes has to include the writer header instead; one setup source already needs that swap. Code that catches IniError while including only this header will stop compiling, and that is the check I want. Each such place probably writes and should include the writer too, though I still need to look at each one. The new --rules and --pickup commands sit in the setup program's command layer and reach the raw IniReader through the rule reader for keys the sink ignores, such as the targets' display names.

Tests should show that reading behaves the same after the split: case-insensitive names, trimming, quote stripping, the 2047-character limit, line ends, the first duplicate winning, and defaults for a missing file. The writer tests move over with the code. The sink should build against this header alone, and the setup program should exit 2 on a bad command line and 0 on --help.